When a setting changes elsewhere while a page is open, the page should end up exactly as if it had been opened fresh with the new settings. Today some lists and combos that show a setting without being bound to it keep their old choice when the page refills. That stale value can also be written back into the stored settings, quietly undoing the change made elsewhere.

KeptView preserves what the user made of an open page across a refill: edited text boxes, the focus, and the choices of combos and lists. It skips only controls where bindingOf finds a binding. A control can show a setting through a SettingPresentation without being bound, though. Such a control is treated as a free user choice, so its old selection is restored over what the setting now holds. Refilling may then push that old value back into setup or global setup. I will collect each presentation's control name and controlIndex into a set and skip those controls as well. A control that shows a setting should display what is stored now. I will also update the class comment to say "combos that show no setting". Keying on name plus index is needed because control arrays reuse a name.

The test has a blind spot too. It builds the "afresh" state by reopening after following, and that reopen runs under whatever settings following left behind. A stale write-back would therefore pollute both sides and go unnoticed. Instead I will snapshot the setup and global maps after following, restore the earlier settings, apply the elsewhere settings again, and only then open a fresh page. The test should assert that the stored maps match the snapshot, so no earlier value returns. Before reading the fresh page's state it should call refreshMarkers, so the markers match what the window shows once the page is filled.